A peer that is refused access can still fill the log. Its refusal lines share the bad-input log budget, and connection lines are not limited per peer. Refusals should be logged under their own budget, separate from malformed-input messages, so that a denied client cannot flood the log and an operator can still see who was refused.

In access_gate_refuses, a refused request is logged through netLogBadInput with the packet's log_budget. The line gives the request type, uuid, peer pid, uid, exe and the rule that matched. The same helper and budget cover malformed base64 and JSON lines, so a peer sending permitted-looking but refused requests uses the allowance meant for bad input, and the reverse also holds. A refusal is a different kind of event. It is probably worth counting on its own, so the summary can tell the two apart. I'll call netLogRefusal with the same arguments and format instead. The logged result still decides whether log_holder runs for KORVANE_REQ_FUI_REGISTER, so the holder detail stays tied to whether the refusal line itself was written.

netLogRefusal still needs a look in the log-budget code to confirm it returns true only when it writes the line and that it counts the suppressed ones. Alongside this, the decoders cut a refused line longer than 256 bytes to a head plus its length, and connection lines go through netLogConnLine. A test should pin down three things. Refusals beyond the budget return false and skip log_holder. The packet still gets KORVANE_RESULT_NOT_PERMITTED. Refusals do not use up the bad-input budget.